The demo-signature render test has two useful checks buried in its own file. One lists the font faces the demo script draws with, identified by family, style, and the 'head' table's revision and checksum. The other compares two decoded pictures channel by channel and reports how many values differ and where the first one is. Other tests, probably ones that run the built program as a separate process (under Wine as well), need exactly the same checks. They should be shared, not copied. The existing test's behaviour, messages and recorded data must stay as they are.

Today the test file defines a demo_faces() helper in an anonymous namespace. It loads five FontSpecs through Font::load and reaches into font->impl().face->file->face for the FreeType face. It fetches the 'head' table with FT_Get_Sfnt_Table and prints one line per spec with snprintf. Each line holds the requested name with bold or italic, the face's family and style names, the revision and checksum in hex, and ", emboldened" or ", slanted" when the face is synthesised. Below that, the test body has an inline triple loop over y, x and channel. It counts every differing channel value and remembers the coordinates of the first.

Because both pieces live in an anonymous namespace or inline in the test body, no other test can use them. A second test that checks the same demo output would have to copy the FreeType probing and the loop, and the copies would drift. That matters most for the faces text. It is compared against a recorded file, demo_signature_fonts.txt, so any formatting difference between copies would show up as a false mismatch. Moving both into the shared test support code, in brinkmoor::test next to temp_dir and test_data_path, gives every caller one definition.

I move demo_faces unchanged, with the same specs, format string and "no font for " early return. The checksum stays masked to 32 bits, since FT_ULong can be wider than the stored value. A null head table still prints zeros. The comparison becomes a small function returning a struct with the count of differing values and the first x and y. The first coordinates stay -1 when nothing differs, matching the current initialisation. It still counts channel values, not pixels, so the number in the message keeps its meaning.

The function assumes equal dimensions and channel counts. The caller keeps its ASSERT_EQ checks on width, height and channels before calling it, because at() would index out of range otherwise. I keep those asserts in the test rather than folding them into the helper. An ASSERT inside a non-test function would only return from the helper, not stop the test.

Taking the FreeType includes out of this file means the test no longer depends on ft2build.h or on the font headers directly. The support library now does, so its build target needs FreeType's include path and a link to the font code. That still needs a look in the build files. cstdio also leaves this file along with snprintf. The record branch keeps writing demo_signature.jpg and demo_signature_fonts.txt from the same values, so recorded data stays compatible.

For testing, the existing DemoSignature test is the pin. It should pass against the current recorded files without re-recording. That shows the faces text is byte-identical, and the failure message still reads "channel values differ, the first at x,y". A quick check that two identical pictures give a count of 0 with first coordinates -1 would also be cheap. So would one that a single changed channel is reported at its own position.